When the preparing tool runs under a file-size limit (RLIMIT_FSIZE) and one of its writes goes past that limit, SIGXFSZ ends the process at once. The user gets no message, and a half-made working folder is left behind. The wanted behaviour is that such a write fails with an error the writer can see. The tool then says what went wrong, exits with status 1, and removes what it made. The file-writing layer needs a way to get this behaviour, and tests need to show both the default and the new outcome.

Right now, a write past RLIMIT_FSIZE sends SIGXFSZ, and the default action of that signal is to end the process. Nothing in the file layer handles the signal. So file::write never gets to return -1, the caller never sees EFBIG, and no clean-up code runs. The tool just dies partway through writing its pictures.

The fix I want is a process-wide call in the platform fs layer that sets SIGXFSZ to ignored using sigaction with SIG_IGN. With the signal ignored, the kernel makes the over-limit write fail with EFBIG, and the existing error paths can report it and clean up. I could catch the signal inside each write, but that spreads signal handling through the write path. Changing the disposition is a program-wide choice, so it belongs in one explicit call that the tool's entry point makes. Library users keep the default unless they ask for the change. The tool's main probably needs to call it early, before any write, and that still needs a look.

The test has to change the limit and the signal disposition, so it runs in forked children and the test process keeps neither. Each child resets SIGXFSZ to SIG_DFL, sets an 8192-byte limit, and writes 64 KiB to a new file. The test checks two cases. By default, the child ends by SIGXFSZ. After the new call, the write returns -1 with errno EFBIG and the child exits 0. Separate exit codes for setup failures keep those failures apart from the behaviour being checked.